When a game cannot start because a level pack is unreadable or the working copy cannot be written, the player gets a fixed message that names no file and gives no cause. The message should say which file under Levels/ is at fault and whether it is missing, cannot be read, cannot be written or cannot be made. The player can then fix it.

Today PrepareWorkingCopy returns a bool, so all the start code can do is show one canned notice. The log line adds PlatLastFileError, which is probably stale by then. Which step failed is lost inside the function: the template copy into the player's pack, reading the pack in Temporise, or writing WIP.txt. I'll have PrepareWorkingCopy return a string, "" on success and otherwise the file as the player sees it plus what went wrong. I'll add PackShownPath, because "../../Levels/..." means nothing to a player. I'll also add PackReadFault, which tells "is missing" apart from "cannot be read" by whether the path exists, so a folder or dangling link counts as unreadable.

Temporise should record the fault where it happens. If the player's pack was absent and the template copy failed, "cannot be made" has to win over the read fault that follows. The built-in pack check in GameSetup should use PackReadFault too. Tests should pin the exact notice text for each case, including the removed-pack case, and check that each notice fits the title screen.